The code that finds a window owned by a dialog is written twice: once here, to find the camera window that Execute opens, and once in the main dialog, to find an enabled owned window to bring forward. Each copy has its own search struct and enumeration callback. I want one shared search, so the two cannot drift apart and the camera-window lookup stays short and readable.

Here, OwnedCameraWindow fills an OwnedSearch with the dialog's HWND. It then walks the current thread's windows with EnumThreadWindows, and FindOwnedWindow stops at the first window that the dialog owns, that is visible, and that has the full WS_CAPTION style. The caption test is what separates the camera window from tool tips, which the dialog also owns. The main dialog has an almost identical struct and callback. It differs only in testing IsWindowEnabled instead of the caption, and it walks with EnumWindows. The shared part is the owner match, the visibility check and taking the first hit. So I am moving that into a common function that takes the owner and a predicate. This file keeps only the predicate, IsCaptioned.

The local callback is already named FindOwnedWindow, the same name as the shared function. It has to go, or inside the anonymous namespace it hides the shared function from the call. The shared search probably checks the owner and visibility itself, so IsCaptioned only looks at the style bits. Whether the shared search walks the thread's windows or all top-level windows still needs a look. It should find the camera window either way, since that window belongs to this thread. The camera-wait tests should still find the camera window after Execute and skip tool tips.